Opening a class folder in the file list is slow. A folder with many learners' files takes seconds to list, because the window repaints after every single entry goes in. I want listing to feel quick: the emptied list and the disabled folder tree should appear straight away, and the window should still stay responsive and repaint now and then during a long listing. It should not redraw once per entry. Ordering, the sizes shown, the types shown and the way a failure stops the listing partway all stay as they are. The header comment should say what the list now does.

Right now listFolder clears the list and then goes through the subfolders and the .rtf files. For each one, addEntry creates a QTreeWidgetItem parented to the list, which inserts it immediately, and then QCoreApplication::processEvents runs. That is one event-loop pass and probably one repaint per entry, and the cost of that dominates a large folder. The cure is to stop yielding after every entry and yield on a timer instead.

I'll add a small EventPacer helper. It processes pending events once at the start, so the cleared list and the disabled tree show before any work begins. After that it reports when a repaint is due, a few times a second. I also want the entries that pile up between yields to enter the list in a single call. So addEntry becomes makeEntry, which returns an item with no parent. A local lambda collects these items and hands them to addTopLevelItems whenever the pacer says a yield is due, then processes events. One last flush after the loops is needed to add whatever is left. Adding in batches also saves per-insert work in the tree widget. I could have kept parenting to the list and only paced processEvents, but batching avoids repeated insertion updates.

There are edge cases. When a subfolder is unreadable, the loop breaks out. The final flush still has to run in that case, so every entry made before the failure shows, as the header comment promises. An empty folder flushes an empty list, which does no harm. Items are always added in the order they were made, so folders still come before files. The header comment on listFolder should now say that the window repaints while the listing works, not after every entry. The private declaration also needs a comment saying makeEntry returns an entry that is not yet in the list.

Tests: the browsing test that counts entries from a zero-delay timer now has to see exactly zero, because the first pass of the event loop runs before anything is made. It should still see the tree disabled, and after the listing it should see the full names, sizes and types in the usual order.